When the X server accepts a connection but never answers, the first accessibility query can get stuck behind that silence, and the accessibility support stays marked as set up. It should report accessibility as unavailable for now and try again on a later query.

Right now AtspiToolkit::available() connects lazily on the first call and sets initialised_ at once. From then on, a failed start is never revisited. The bus address probably comes from the X display. If that server has gone silent, the first call gets nothing useful and every later call treats the toolkit as ready. So before setting initialised_, I resolve the bus address myself through a new helper, prepareAccessibilityBusAddress, in its own header. When the helper reports that the display was silent, available() returns false and leaves initialised_ unset, so the next call repeats the lookup.

To tell silence apart from an ordinary failure, the X layer needs a distinct XServerSilentError, derived from XConnectionError. connectWithin, waitForReply and throwIfBroken should throw it on time-outs. The helper can then catch silence alone. A missing display or a lost connection still falls through to the usual initialisation. A test should check that a silent display gives false and a retry, and that a responsive display or any other outcome proceeds as before.